The wrapper and the artifact cache read the same rustc command line and the same unit in two different ways, and they can disagree. The wrapper parses options with its own code. It also builds its compile event from the live process environment and current directory, so its tests must set variables and change directory. Event inputs are also misfiled. A file that sits beside OUT_DIR, whose path only starts with OUT_DIR's text, should count as local and not as generated. A registry crate's compile should list no inputs. Both components should read options and the unit the same way.

Each question in the wrapper's args code parses options by hand. `flag_value` accepts the exact flag followed by a value, or the flag followed by "=". `codegen_value` handles "-C" on its own and "-C" glued to its value. `unit_links` has its own two branches for `--crate-type`. `unit_digest` resolves the out dir against `fs::current_path`. The event test shows how the event is built today. It sets ZELKO_HOME, CARGO_MANIFEST_DIR and OUT_DIR and clears ZELKO_SESSION_ID with ScopedEnv, then changes into the temp directory before calling `event_record`. So the record depends on whatever the process happens to hold. The cache's key code is moving to an explicit `UnitEnv` (cwd plus vars) and an explicit home, as its tests show. That leaves the wrapper as the only part still reading ambient state. Its own option parser can also drift away from the cache's scan.

The fix is to have one reader. I'll route `flag_value`, `codegen_value` and `unit_links` through `artifact_cache::option_value`. That function gives a two-level answer: whether the option is present, and then its value if it has one. Long options match exactly or with "=", so "--out-dirx" is a different option. Short options like "-C" and "-L" may be glued to their value. I could keep the wrapper's parser and just test that both agree, but two parsers would still drift. Sharing the function removes the problem at its source. In the same way, `event_record` will take the unit's env, and `EventInput` will carry the home and the already-parsed dep info. The caller reads the .d file once with `read_dep_info` and hands it over, instead of the event code reading files and variables on its own. `input_origin` takes the home as an argument instead of looking it up.

On classification, a file counts as generated only if it lies under OUT_DIR as a path, not if its text merely starts with OUT_DIR's. `target/output.rs` must land in the local inputs with its full path. For registry units, when CARGO_MANIFEST_DIR is under the home's `cargo/registry`, the event should carry no inputs at all. The user didn't write those sources. The existing rules stay in place: a missing file is left out, a file over 8 MiB gets a null sha, and external paths are only counted.

There are several option edge cases to keep straight. "--out-dir=" has an empty value. "--out-dir" as the last argument is present but has no value. "--out-dirx" is absent. `codegen_value` should still return nullopt when "-C" is the last argument. Since the session is no longer set explicitly in the test, its null presumably comes from the unit env not carrying a session id. I need to check where `event_record` reads it now.

Other changes follow from this. The single wrapper header splits into args, event and settings headers. `split_dep_paths` and `input_origin` move to the artifact cache. `unit_digest` takes a cwd. Every caller of `event_record` has to supply the unit env and dep info, and where those come from in the wrapper's main path still needs a look. The cache key tests switch to the `KeyEnv` helper, and errors there become error objects with a message.

The tests should pin down a table of option readings covering long, glued, empty, valueless and lookalike forms. They should also check that `flag_value` and `dep_info_path` agree that "--out-dirx" names no out dir. `input_origin` should be tested against a fixed home with no environment at all. The event test should cover the sibling-of-OUT_DIR file in the local inputs, exactly one generated input with its path, and no inputs for a registry unit. It should also confirm that probe detection still works with the unit's env, and argument-file expansion still works with an empty `UnitEnv`.